When `dnm status` fails because some devices never come up, it only reports failure and leaves the user guessing why. For each device that still has no explicit connection, the command should say on stderr what the likely cause is and what to check next. That turns a bare failure into something the user can act on. The output and exit code of a successful run stay the same.

Today RunStatus starts communication and waits until AllStand is true for the listed devices. It then returns the verdict of Report as kExitOk or kExitFailed. On failure the user gets only the report and a failing exit code, with nothing on what went wrong for which MAC ID. Other commands are getting the same help: Session::Connect attaches DiagnoseDevice's cause and hint to its CallError. I want status to reuse that diagnosis rather than add a second set of rules here.

Status does not throw when Report fails, so the diagnosis can't travel in a CallError. It has to be printed directly. When Report returns false I go over the devices and ask each one through KindOf(Kind::kExplicit).check. I skip any device whose check returns DNM_NoError, because only devices without an explicit connection need a diagnosis. For the others I call DiagnoseDevice and print "dnm status: MAC ID n: cause" to stderr. When there is a hint I add it on a new line prefixed "hint: ". I skip a device whose cause is empty, so the output never has a blank message. All of this goes to stderr, which probably keeps JSON on stdout clean. A test should cover three things. First, a passing run prints nothing extra. Second, a failing run prints one diagnosis per unconnected device that has a cause, with the hint line only when a hint exists. Third, the exit code stays kExitFailed.